Typing in the edit boxes can be lost without warning. A double-click, Enter, F2 or the row menu's Edit reloads the boxes from the selected rows, and unsaved typing disappears, even when the same rows are loaded again. Loading the same rows again should keep the typing. Loading different rows should ask first, as exiting already does.

Today the ID_EDIT_ROWS command, the list's double-click and the Enter/F2 key handler all call FillEditBoxes directly. That function refills the panel from the selection whatever HasTyping says. ConfirmDiscardEdits exists, but it asks whenever either the table differs from the files or there is typing. For this case that is too broad: unsaved table edits are safe and should not cause a question when loading rows. So I need a narrower confirm that checks only HasTyping, with the same "Data not saved" caption and Yes/No box. I also need one entry point that all four triggers share. It returns false when the boxes do not hold the selected rows afterwards, so the Enter/F2 path does not go on to focus the first box after the user declines.

Edge cases: if the table is empty or nothing is selected, it should do nothing. If the boxes hold no rows, typing there should not cause a question. If the selection equals the rows the panel holds, return true and leave the text as it is. The test should run all four triggers and check that loading the same row again keeps "Typed". It should check that answering No shows the exact caption and question and keeps the old row's filename and typing. It should check that answering Yes loads the other row while the first row's cell stays "Ann".